Saving the picture today happens in the GUI shell, which writes the canvas itself. The engine should save it instead: a new protocol command `P` with a path writes the picture last drawn, at the canvas's size and on its background, to the named file (PNG, SVG or PDF). A save must draw nothing. A failed save, or a name too long to hold, must report the reason in the error window.

EngineState holds the view and the canvas's centre, but not the canvas's width and height. It also keeps nothing of what the last pass drew, so the engine cannot reproduce the picture on its own. To save, it needs three things: the lines the last drawing pass wrote into the shell, the canvas's size, and a place to keep the file name. I add `picture` as a std::string holding those lines, `canvas_width` and `canvas_height` (defaulting to 300, read from the same line as the centre), and `picture_file` as a TextBuffer sized by file_name_capacity. PassFlags gets `save_picture`, so a pass can write the file and skip drawing. Keeping the shell's own lines means I need no second renderer. A save by hand from those lines gives the same bytes.

The protocol table probably needs a `P` command with PassWork::save_picture and the field picture_file. Counting passes must separate out saves: drawing_passes_for counts only the passes that begin with the clear line. The tests should check four things. A save adds a pass but keeps the earlier picture line for line. The size reaches the PNG (302 here). A missing directory gives "Cannot save the picture as \"...\": No such file or directory." A too-long name is refused with "the name is too long."